Our coverage check only tells us which class members a single example file fails to fill. When a choice sits outside any list, no one file can show a class's whole form. So we can't tell whether a year's example files, taken together, show every member of every class. We need a check across all of a year's files at once.

Today MembersTheFileLacks takes one root. It gathers the names each node class fills via CollectNames. Then it walks breadth-first from the root's class and reports every member that never appears, each with the first chain of tags that leads to it. With a choice not inside a list, each file can fill only one branch. So the per-file result always lists the other branches, and it can't answer whether the files as a set cover everything. I'll generalise the walk to a list of roots and keep MembersTheFileLacks as a one-root call of it, so its behaviour stays the same. The names from every root go into one map. Each distinct root class is seeded into the queue once, so two files with the same root class don't produce duplicate paths.

The new header function takes the same fixtureDir and cases as ExpectWalkFindings. It opens each file as a TXMLDocument and binds it with the case's Root and RootClass. The documents must stay alive while the walk runs. A file that fails to bind shouldn't abort the whole check. It becomes a finding of the form "path: message", and the merged walk still covers the roots that did load. Tests should pin down three things: that a set of files with complementary choice branches reports nothing, that a lone file still reports the branch it lacks, and that an unreadable file shows up with its reason.